When the medium being imported from is unplugged, unmounted or loses its share while an import is running, the import can finish without reporting anything wrong. Folders that vanished between listing and reading are taken as empty, so the import ends with only part of the medium's files and looks successful. The import should instead stop with a clear message: the medium changed or went away, the user should check it and import again. A folder that simply does not exist at the start of a walk should still be accepted as having nothing to import.

Today GatherMediumFiles reads each folder with ReadEntries, and when ResolveFolder finds nothing, ReadEntries calls requireReachable and returns an empty list. That fits a starting folder the medium never had. It does not fit a subfolder the same walk just listed one level up. If the medium goes away partway, every folder not yet visited reads as empty, so the walk skips it. requireReachable also returns at once when the folder is not IsUsable(), so a root that disappeared probably passes through without complaint. The result is a partial import that reports success.

I want two checks. The first is local. ReadEntries gets a flag saying the folder was seen in a listing during this walk. GatherMediumFiles, CountMediumEntries and HoldsAnyFile set it whenever depth is above 0. With the flag set, a missing folder becomes a vanished-folder error instead of an empty result. requireReachable should stat the root itself and fail if the root is gone or is no longer a directory. An unmounted stick leaves an empty mount point, which still passes the IsUsable test, so that test is not enough. The second check is global. When entries were counted just before the walk, m_walkDone must equal m_walkTotal after all walks finish. If not, GatherFiles throws a message showing both numbers and MediumRoot. That catches changes the local check misses, such as files removed from a folder that is still there. I decide "counted" as m_countedAhead || Prompts, because that is probably the case where the count was made in this same pass. When no count was made, m_walkTotal means nothing and must not be compared.

Comparing the totals only makes sense if counting and walking visit the same things. CountMediumEntries currently recurses into every directory entry its depth bound allows. The walk probably cannot reach a folder whose name is not valid UTF-8 by that name, so a count that goes inside such a folder and a walk that stops there would disagree on a medium that never changed. CountMediumEntries and HoldsAnyFile both need to skip directories with a non-empty undecodableName, matching the walk. I still need to check that GatherMediumFiles counts undecodable entries, and also the entries left out through LeftOut, in exactly the way CountMediumEntries does. Otherwise the new check will fire on good media.

Edge cases follow. A walk whose start folder is missing at depth 0 must still return empty, with no error. A folder whose parent cannot be read should keep the existing requireReachable error, not the vanished one. The depth limit and kMaxMediumWalkDepth apply the same way on both sides, so they should not cause a mismatch. The vanished path is built from m_root plus the relative path with backslashes converted, so the message names a real location.

Tests should cover these cases. Delete a subfolder between the count and the walk and expect the vanished-folder error. Remove files from a folder that stays and expect the count-mismatch error. Remove the root, or make it not a directory, and expect a read error. A medium containing a folder with a non-UTF-8 name should import with no mismatch. A missing start folder should still import nothing without any error.